The brush trail drawn on the view while dragging has only been checked loosely: an existing test confirms the discs come out white, but nothing pins down which pixels they cover. I want a guarantee that the trail a move leaves on screen is pixel for pixel what one borderless white ellipse per trail point would give. That should hold at zoomed-in and zoomed-out views, for large, small and zero-radius discs, for moves in every direction, and where discs are clipped by the window edge. That way any rework of how the trail is painted cannot quietly change what the user sees.

Today a press followed by a move on the view paints a trail of discs. The trail's geometry comes from TrailPoints, which gives the point list for a segment, and TrailRadius, which gives zoom times size, or size divided by minus zoom when zoomed out. The existing stroke test, TrailDiscsAreWhiteOnTheView, only checks colour. If the painting of those discs is changed, for example to something cheaper than an Ellipse per point, which is probably the motivation, no test would notice a shifted edge pixel or a missing disc.

The reference I want is the plain form: white, no outline, one Ellipse per point. I expose that as DrawTrailDiscs next to TrailPoints and TrailRadius in the header. The test can then draw the expected picture with exactly the same points and radius the view uses. I prefer this to hand-computing disc masks in the test. GDI's Ellipse rasterisation has its own rounding, and the promise I care about is "looks the same as before", not "matches my idea of a circle".

The test works like this. First it repaints the view and draws the reference discs straight onto the view's DC. Then it reads the client area back through a top-down 32-bit DIB section and masks off the top byte, since only colour matters. Next it repaints again, sends kEventViewPress and kEventViewMove with the same coordinates, and reads the pixels again. Finally it releases so the stroke ends cleanly. The two buffers must be identical. Doing both renders on the same window after a fresh InvalidateRect/UpdateWindow means the background is the same map picture each time, so the only difference can come from the trail itself. I need GdiFlush before copying the DIB bits, and std::count, hence the algorithm include.

For coverage I loop zoom over 2, -3 and -8, and size over 32, 5 and 1, setting the view with DH_SetView on a 320 by 320 geometry and the size through the palette slider with TBM_SETPOS. That spans large discs, small ones, and radius zero: 5 / 8 and 1 / 3 both round down to nothing. For the zero case the test also asserts that the reference has no white pixels exactly when TrailRadius is zero. That keeps the comparison from passing vacuously, or from hiding a disc drawn where none should be. The moves include a zero-length one at 40,40, shallow and steep segments, segments running up-left and down-left, and a long diagonal from 190,10 to 5,195 whose discs at the larger sizes run past the client edge. That exercises clipping.

One risk is that the reference drawing and the event path must see the same state. The slider position has to reach the view before the press, which I assume the palette notification handles synchronously; that still needs a look if the first comparison fails oddly. The test also assumes the view only draws the trail on move and leaves no leftover from the previous iteration, which the repaint before each render should guarantee.

On failure the message reports zoom, size, the move endpoints, and how many white pixels were expected. A mismatch at a single disc size or direction is then easy to locate without dumping images.